The updater treats any server answer that carries a status as good, even when the connection breaks off mid-body or the answer grows without bound. A cut-short or oversized answer should count as no answer at all. The test site needs a way to send such broken answers so this can be tested.

The fake site in this file only serves well-formed pages from m_pages. Each one has a status and a body, is held until release if asked, and is answered through the normal path. It cannot send a body shorter than its Content-Length. It cannot use chunked or deflated framing written by hand. It cannot drop the connection with a reset. The new client tests need exactly these cases: a body cut short, an error page cut short, chunked and deflated answers, and a reset mid-answer. The client-side checks are answeredWhole and the size limit.

So onReadyRead should first check a per-path raw table. If the path is there, it writes those bytes exactly and flushes. Then it either closes gently with disconnectFromHost or, for a reset, sets SO_LINGER to zero and aborts, so the peer sees a reset rather than a clean end. That needs sys/socket.h. The request still goes into m_requests first, so tests can count it. Raw entries skip the held-page logic entirely and return early.